On Linux, an FTDI USB serial adapter holds received bytes for its latency timer before passing them on, which slows interactive serial traffic. The port should ask the driver to deliver bytes at once when it opens. Drivers with no such setting, such as pseudo-terminals and the macOS drivers, should be left as they are.

Right now the POSIX open path takes an exclusive hold with TIOCEXCL and then sets up the line, and it never touches driver timing. On Linux the fix is to read serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. That code is Linux-only, so it belongs next to ProbeLegacyPortHardware in the per-OS header. I'm declaring a RequestLowLatency(int fd) there, with a Linux version and an empty macOS version, rather than putting #ifdefs into the shared open code. The shared open calls it right after TIOCEXCL.

Edge cases. If TIOCGSERIAL fails, as it does on a pty, the function returns quietly. If the flag is already set, it skips the write. Some drivers refuse TIOCSSERIAL, and that refusal is ignored, so open never fails because of it. A test should open a pty and check that open still succeeds with the line set up normally.